The playback loop carries a lot of bookkeeping that doesn't belong to it: the click's on/off switch and next-beat position, the song's marker list, and the bar/tick conversions behind the bar-jump and loop keys. That makes playback hard to follow and leaves these rules testable only through a whole playback run.

I want the click to own its state and the song-position lookups to live on their own, so each can be checked directly. Nothing should change for the user: the click key, bar and marker jumps, loop keys and the status line must behave exactly as they do now.

Today `Playback` does the click's work itself. It holds `click_on_` and `next_click_`. In `sound_clicks` it returns the far-off time at once when the click is off. Otherwise it walks `next_click_` forward through `click_.beat_at_or_after`, asking `click_.is_bar_start` for the accent on each beat. Every place that moves the clock also recomputes `next_click_`: the start, `resume`, `jump_to`, the next pass, and the click key. Alongside that it collects `markers_` in its constructor by scanning `events_` for marker events. It searches them with `upper_bound` and `lower_bound` in `jump_to_marker`. It turns ticks into bars and back through the sequence's measure:beat strings in `bar_of` and `bar_start`. None of this depends on playback state. It is there only because no other place exists for it.

So I'm splitting it two ways. `Click` gets an `on_` flag, set from `practice.click` in its constructor, and a `next_beat_` cursor. It also gets `on`, `set_on` (which silences when switched off), `restart_at`, `next_beat` and `sound_next`. `sound_next` accents a bar's first beat and advances to the next beat. The lookups go into a new `SongPlaces`, built from the sequence and `events_`. It offers `bar_of`, `bar_start`, `marker_after` and `marker_before`, and the two marker calls return an optional tick. Inside `Playback` every `next_click_ =` becomes `click_.restart_at(...)`, with the same argument as before. The marker case becomes a lookup followed by `jump_to` only if something was found. I thought about moving the whole beat loop of `sound_clicks` into `Click`. I'm not doing that, because it needs `transport_.due_of` and the loop limit from the plan. That timing belongs to the transport, so playback keeps the loop and asks the click for its next beat.

The behaviour has to match in the details. The marker search stays strict on both sides. The next marker is the first one strictly after `here`, as `upper_bound` gave. The previous marker is the last one strictly before `here`, as the `lower_bound`-then-previous pattern gave. A marker exactly at the current tick is therefore never the target, and there is no jump when none exists. `bar_of` must still answer 1 when the sequence gives no string. `bar_start` must still clamp the bar to at least 1 and ask for beat 1 of that bar. The click key still recomputes the next beat from `here` even when turning the click off, as before. That is harmless since `sound_clicks` checks `click_.on()` in its loop condition. Count-in clicks go through `Click::sound` directly, so they still sound with the click off, and I'm noting that in the comment on `sound`.

Initialisation order matters. `places_` is built from `events_`, so it must be declared after it. It sits after `click_`, which is after `events_` and `ports_`. `starts_at_range_start_` still reads `transport_` and is declared later still. The `markers_` vector, the click flag and the next-click position leave the member list.

Once the helpers go, some includes may be unused. The string formatting and parsing calls move out, and the bound searches move out. `std::max` is still used in `jump_to` and the status code. I need to check whether `<cstdio>`, `<cstdlib>` and `<vector>` are still needed here, and make sure the new class's file includes what it now uses. Any other caller of `Click`'s constructor has to pass the new flag.

Tests can now go straight at the pieces. For `SongPlaces`, I'd cover these cases:
- a marker at exactly the current tick is skipped in both directions;
- before the first marker and after the last there is nothing;
- `bar_of` returns 1 where the sequence has no answer;
- `bar_start` of 0 or a negative bar equals that of bar 1.

For `Click`, I'd check that `sound_next` accents bar starts, including across a signature change. It should advance to the next beat after the current one. `set_on(false)` should end a sounding click, and `restart_at` should land on a beat at or after the tick. A playback-level test should show the click key and the marker keys behave as before.